The RouteState header and the code around it mix French and English parameter names, and RouteState carries an accessor for its repeater list that nothing needs. RestaureLibelles should take English-named name and frequency parameters, matching the Relai dialog. The unused repeaters() accessor should be dropped so the public surface stays small and consistent.

Today RouteState exposes repeaters(), which returns a reference to m_repeaters. RestaureLibelles takes nom and freq and passes them to setLabels with the idle colour. Relai stores the same values as m_nom and m_freq. MapScene has related unused leftovers: coefZoom(), and a layoutChanged signal that setRepeaters emits. I'm renaming the parameters to name and frequency in the declaration and the definition. In Relai I'm renaming the constructor parameters and members, which also touches the window title and both RestaureLibelles calls.

I'm keeping the French method names such as RestaureLibelles and AfficheRoute, because callers refer to them and renaming those is a bigger job. Before deleting repeaters(), coefZoom() and layoutChanged, I need to grep for callers and connections to be sure they are really unused. The map view's carteX getter becomes mapLeft in a test, so that rename has to reach every caller. Behaviour should not change, so the existing tests should pass once the names are updated, including the drag test that now reads mapLeft().